Save As can overwrite an existing picture without asking. When the typed name has no extension, or has one that does not match the chosen format, the program adds the format's extension after the dialog has closed. The dialog's overwrite prompt only checked the name as typed, so a file already saved under the final name is replaced silently. Save As should never replace a file the user was not asked about, and such a question should default to No. The scaled-save routine should also be usable on any image, not only the one on screen.

Today SaveAs opens the save dialog with OFN_OVERWRITEPROMPT and no default extension. Once it returns, the code picks the format from dialog.filterIndex: index 2 means BMP, anything else JPEG. It then looks for the last dot in the chosen path and compares the text after it to ".jpg" or ".bmp" with _wcsicmp. If there is no dot or the suffix differs, it appends the wanted extension. The target file is whatever results, and the code goes straight on to checking whether it exists and saving.

That is the fault. The dialog's overwrite question is about the string the user typed. If they type "holiday" with the JPG filter, the dialog finds no "holiday" and asks nothing. The code then writes "holiday.jpg", which may already exist, and replaces it without a word. The same happens with a name like "photo.png" under the JPG filter, which becomes "photo.png.jpg".

I want two layers of protection. First, I give the dialog a default extension ("jpg"). The comment I'm adding records my understanding that the dialog then follows the selected filter, so a bare name gets the right extension before the dialog runs its own existence check. That covers the common case and keeps the familiar system prompt. It cannot cover a name that already carries a different extension, because the dialog leaves that alone and we still append ours. So second, I move the naming decision into a small pure function, SaveAsNameFor(chosen, filterIndex). It returns the final path, the format number (0 for BMP, 1 for JPEG, matching the save routine), and whether the dialog already confirmed that exact path. When the path was not confirmed and the file exists, SaveAs asks itself, using the target path plus the replace-it message. It uses MB_YESNO with MB_DEFBUTTON2 so a stray Enter keeps the old file. It runs inside a ModalFrame like the dialog does, and it bails out on anything but IDYES or if closing was set while the box was up.

I could simply always ask after the dialog. But that would double-prompt on the ordinary overwrite the dialog already handled, so tracking confirmedByDialog is worth it. I could also drop OFN_OVERWRITEPROMPT and do every check myself. But the dialog's prompt is what users expect, and with the default extension it now asks about the right name in most cases.

A few details need care. asBmp now comes from name.format == 0 instead of the filter index, so the mapping lives in one place. The later `existed` check still reads the final target, so it keeps working. The old extension test was case-insensitive, and SaveAsNameFor should keep that, so "PHOTO.JPG" is not given a second extension. It should also search for the dot in the file name only, so a dotted folder name does not confuse it. Separately, PictureHolder::SaveScaled becomes a thin wrapper over a free SaveImageScaled that takes a GpImage*. The body is unchanged apart from using the parameter in place of image_, and the header documents it as usable from any thread. Its declaration goes in the imaging header, and the new SaveAsName header needs including here.

Tests should pin down SaveAsNameFor without any UI. A bare name under each filter index should get the right extension and format. A matching extension in either case should be kept and marked confirmed. A mismatched extension should be appended to and marked unconfirmed. A dot in a folder name must not count as an extension.